When Kelvo is run from a copy or install that lacks its resource files, it still starts. The app then shows a blank window, and kelvo-report quietly gives different verdicts. Both should instead say plainly which file is missing and which folder they looked in.

Today resourceDirectory() returns the executable's folder with "/../share/kelvo" appended, and nobody checks whether anything is there. With colors.json absent the window runs uncoloured. With KnowledgeBase.json absent every verdict changes without a word. I want a small header-level query, missingResource(directory, names), that returns the first name that is not a regular file. That lets the GUI pass colors.json and KnowledgeBase.json and the report pass only KnowledgeBase.json. I'm using stat plus S_ISREG, so a directory with that name counts as missing. A plain existence test would not catch that.

Because the folder now appears in an error message, I'll build it from parentDirectory() instead of "..". I'll also special-case a prefix of "/" so the path does not start with "//". Elsewhere, main must pass the missing name and the folder to loadWindow as window properties. kelvo-report must print a single line on stderr, escaped for the terminal, and exit 1 before scanning. A test should copy kelvo-report alone into a temporary bin folder. It should then check for exit status 1, empty stdout, and the exact message naming <copy>/share/kelvo.